During a generation run, every output file is flushed, synced to disk and renamed into place before the next writer can start. The fsync and rename hold up the whole run, and on slow disks this shows. Putting a closed file in place should overlap with writing the next one. Files must still land in the order they were closed. A later version of the same file must win over an earlier one. A file that cannot replace its old version must be reported against the right row, keep the old version, leave no temporary file behind, and end the run.

Right now `Generator::close_file` calls `OutputFile::commit`. That one call flushes the buffer, syncs the file, closes it and renames it into place. The row is then filled by asking the filesystem for the file's size, and if that fails the code falls back to 1. I want to split `commit` into two steps. `write_out` flushes the last buffer and marks the file as written. `put_in_place` syncs and renames. I'll also count bytes as they are flushed, so the row's size comes from the file itself and not from a `file_size` call on a path that may not exist yet.

The background part goes into a small `FileCommitter`. It accepts written files with an integer tag, puts them in place strictly in the order it receives them, and collects failures as a tag plus a message. I prefer one ordered worker to firing off independent async renames. With a single worker, two versions of the same name in one run land in sequence, and the last one wins. A second version of a file also reuses the same temporary name, so before the generator opens a file it has to call `wait_for` on that path. Besides that it needs `wait`, `take_failures`, and a destructor that drains whatever is still queued. In the `Generator`, the committer is declared last so it finishes before the other members are destroyed. Files go to the background only when `in_run_` is set. A writer called directly, from tests or tools, still finds its file in place as soon as it closes it. `prepare` waits and clears any old failures. Before each writer runs, I check for failures without waiting. Each failure marks its row as cancelled with the note `kMantida` and adds the file to the not-written list, and a single `RunError` names the first failed file.

The test builds a failure by creating a directory with the file's target name, so the rename cannot succeed. It checks that files land in order, that the second A.TXT wins, and that only tag 2 fails and with the "Não foi possível substituir o arquivo" message. It also checks that a second `take_failures` comes back empty, that a file submitted just before destruction still lands, that the blocking directory survives, and that no file ending in `kTemporarySuffix` is left.